With live monitoring off, the tree and the counts should reflect exactly what the window's own file actions report as deleted. That already holds for deletions made from the outline and the file list. The treemap's context menu, however, reports its deletions to the live monitor along its own separate path, and its renames do not seem to reach the monitor at all. As a result, a large Move to Trash started from the treemap may leave folder sizes and file counts out of step with the disk. Every owner of the file actions should report to the monitor the same way, and a test should prove this for the treemap.

Today every owner of a FileActionMenu wires up its own reporting. TreeViewTab and FileViewTab call setOnNodesDeleted and setOnNodesRenamed, and their handlers forward the NodesGone or the renamed nodes to the window's LiveMonitorController through markGoneLocally and markRenamedLocally. The treemap works differently. Its TreemapContextMenu emits nodesDeleted with a TreemapNodeList, and TreeViewTab forwards that list to markDeletedLocally. So the treemap hands the monitor a plain node list rather than the NodesGone that the eraser produces. I see no rename hookup on that path either. That is probably why a deletion started from the treemap, with monitoring off, is not accounted for the same way as one made with Shift+Delete.

My fix is to pass the monitor into the FileActionController constructor, through FileActionMenu and TreemapContextMenu. The controller itself then connects its nodesDeleted and nodesRenamed signals to markGoneLocally and markRenamedLocally. Owners can no longer forget this step or do it differently. Once that is in place, setOnNodesDeleted, setOnNodesRenamed, the stored connections in FileActionMenu, the treemap's own nodesDeleted signal, and the extra connections in TreeViewTab can all go. I also considered adding the missing rename hookup to the treemap and switching it to markGoneLocally. That would keep three copies of the same wiring in place, so I prefer the constructor approach.

Making these connections in the constructor has a second benefit: they are made before any view connects to the controller's signals. The monitor therefore marks the nodes before the views redraw, and I will note that in a comment. The monitor pointer can be null for a view that stands alone, in which case nothing is connected. The test-only FileActionMenu constructor, which takes its own desktop and prompter, also has no monitor. That constructor and the TreemapCanvas constructor, which now takes the monitor, still need their call sites checked and updated.

For the test, I will extend WindowLiveMonitoring.ALargeDeletionByTheWindowEndsWithTheTreeRight. The helper will take an eraser callback and the button text that the scripted user answers. The treemap variant gets the canvas's fileActionMenu(), builds its context menu for the chosen nodes, finds the action named moveToTrash, and triggers it. Trashing must not touch the real Trash. So before any trashing, I give the actions a TrashEnvironment whose home trash sits in a second temporary directory and whose uid comes from geteuid.

The sequence will be: with monitoring off, delete by keys keeping every 2nd file, then from the treemap keeping every 4th. Then turn monitoring on and delete by keys keeping every 8th. The helper asserts that more than 1000 nodes were chosen. At 400 files per folder the last round would pick only 600, so I raise the count to 800 per folder and name it kFiles. That gives 1200 files in the last round, and the expected counts become 12 * kFiles divided by 2, 4 and 8.

After each round the test should pin down the same three things. Every chosen node ends up marked deleted. There is no override cursor and no pending refresh. expectShownAsOnDisk holds, so the sizes left on disk match the tree. At the end, the existing check that the window is not stale still holds. The treemap round is the one that matters here: with monitoring off, only the reported NodesGone can make that round come out right.